Undo does not work for files tagged with `--also-id3v2`. With that option each file is rewritten whole as a new copy and renamed into place. Running `undo` afterwards does not bring those files back, even though the same pass without the option undoes cleanly. Undo should restore such files byte for byte, just as it does for files changed in place. When a file's old ID3v2 tag and tail are too large for the journal to keep, tagging should still succeed but warn that the file cannot be undone. Undo should then say why it skipped that file.

Today `UndoRecord` treats every journal record the same way. It needs `record.Before` and works on the file in place. That suits the Lyrics3-only path, where only the tail changes. A record written by `WriteCopyJournaled` is different: the file was built fresh, with a new ID3v2 tag at the front and a new tail at the end, and renamed over the old name. The journal keeps nothing of the old front or tail, so undo has nothing to put back. The fix starts in the writer. The copy filler now reports a `CopyUndo` through `DescribeCopy`, which holds the old front and tail bytes plus checksums and lengths for the new ones. `WriteAndRename` stores it with `MarkCopyWritten` before the commit, but only if the journal stays within `kJournalBytesKept`.

On the undo side I branch on `RecordKind::Copy` into a separate routine. There are two early exits. If the copy was never marked written, nothing was renamed over the file, so "not changed by that pass" is honest. If the undo data was not kept, the new reason says the old tag and tail were more than the journal keeps. Otherwise I open the file and take its stamp and the whole contents, then close it, because a new copy will replace it by name. The stamp must match the one the journal holds, which I expect is the copy's stamp recorded at commit, but that still needs a look. Then I compare the bytes. They count as "new" only if the length and both checksums match. They count as "old" if the length and exact front and tail match, which is reported as already undone. Anything else is "changed since the pass".

I restore by a second journaled copy rather than writing in place, because the front changes length. Every byte after it shifts, and an in-place rewrite would leave a half-shifted file if it were interrupted. Going through `WriteCopyJournaled` reuses the rename-and-recover path. It also makes the undo journal its own reverse: the filler calls `DescribeCopy` on the current bytes, so the restored file is described the same way a tagged one is. The bytes between front and tail go over unchanged and are not checksummed. The audio is left as the file has it.

Some edge cases come from the writer. When a damaged tail reaches back into the ID3v2 tag, the tail offset lies before the new tag's end. `TagFileByCopy` then gives no description, so `kept` is false. The file is tagged but carries `kNoteNotUndoable`. Since `TagResult` now holds a reason for a successful file, `ReportReasons` must print reasons for tagged results too, not only failures. `WriteLyricsTail` and `ReplaceTail` also need to accept the pre-write callback so the copy filler can see the tail change.

The command test should run the tag-and-undo cycle twice, once in place and once with `--also-id3v2`. Each time the music folder must match the original snapshot after `undo`. A second `undo` must exit 1, and `recover` must exit 0. Unit tests should cover a record whose data was not kept, a file edited after the pass, and a file already restored.